This soak tool's source does not match the project's formatting style. Several statements run past the column limit, for example the `--seconds`, `--faults` and `--baud` option chains, and some long report stream statements break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which makes real edits hard to review and keeps any formatting check from passing. The file should be brought into line with the style used in the rest of the project. Command-line behaviour and every byte of report output must stay exactly as they are.

The parser registers `--seconds`, `--faults` and `--baud` with long fluent chains of `capture_default_str`, `type_name` and `check`. The `--seconds` chain sits entirely on one over-long line. The other two put part of the chain on the first line and the rest on a continuation. In `check_history`, `soak` and the memory-growth branch, the stream statements are wrapped at points that leave some lines long and others short. The code compiles and works. It just is not in the form the formatter produces, so every formatter run rewrites these statements as noise.

The neighbouring sources get the same treatment: nested ternaries aligned, long lambdas broken out, `printf` arguments moved onto their own lines. That tells me this is one formatting pass across the tree, probably against a roughly 120-column limit, and not a hand restyle of this file alone. So I will let the formatter decide the layout and not invent my own. Hand-tuning these statements would drift from whatever the tool emits next time and bring back the same churn. I will put each option-builder call on its own line, indented under the `add_option` call. That matches the formatter's output for chains that do not fit on one line, and it matches how `--dir` already continues onto the next line.

This must be a layout-only change, so I will check the places where re-wrapping could alter meaning. No string literal gets split or merged. In the "console lines besides the round summaries" statement, the `" s, "` literal only moves to the end of the first line. In `check_history`, the `" undecodable; every round's images kept: "` literal moves down a line. In the growth report, `" ("` and the `memoryOk` ternary join one line. The operands and their order in every `<<` chain stay the same, so the emitted text does not change. The range bounds on the options stay exactly as they are: 1 to 7 * 24 * 3600 for seconds, 0.0 to 1.0 for faults, 0 to 230400 for baud. The division by `static_cast<std::uint64_t>(options.seconds)` and the `kMemoryAllowanceKiB` comparison are also left alone.

Nothing else in this file needs touching. Other files in the pass reformat their own code independently, so there is no cross-file coupling. The formatter configuration itself may still need a look to confirm it drives exactly this output. If it does not, running the tool again would undo part of this layout.

No new behaviour needs a test, but two things should hold. First, running the formatter in check mode over this file should report nothing to change. Second, the existing behaviour should be unchanged: a short soak run should print a report identical to the one before, the `--help` text with its captured defaults should be the same, and out-of-range values for `--seconds`, `--faults` and `--baud` should still be rejected at the same bounds. A compile plus those comparisons is enough to show that only whitespace and line breaks moved.